The round-trip test that checks shared streams never lie in an earlier volume has an unbraced `if` around a gtest `EXPECT_GE`. Since the EXPECT macros expand to their own if/else, this can trigger dangling-else compiler warnings. The test should build cleanly with the check unchanged.

Inside the loop over FileCount in SharedStreamsNeverLieInAnEarlierVolume, the body reads `if (reach) EXPECT_GE(volumeOf(offsets[i]), volumeOf(reach - 1)) << i;`. EXPECT_GE expands to a statement that contains its own if/else, and the streamed `<< i` attaches to that inner branch. The behaviour is correct today, but compilers commonly flag this shape with an ambiguous or dangling-else warning. With warnings treated as errors, that can break the build, and in any case it makes the intent harder to read.

The smallest fix is to put braces around the guarded assertion. The condition, the `reach - 1` argument, and the streamed index all stay the same. I could also write the check as `!reach || ...`, but that changes what the failure message says. Bracing keeps the assertion text exactly as it is. Nothing else needs to change. The test should still pass, and the first iteration, where reach is 0, should still skip the check.